The source no longer matches the project's formatting rules. In this test file, one include sits out of alphabetical order and two long call expressions are wrapped in a style the formatter would not produce. Similar drift exists in a header comment and in the progress printer. The goal is for running the formatter to leave these files untouched, so that a format check passes and later reviews show only real edits. Behaviour must not change.

The test file includes QProgressBar before QProcess, which breaks case-sensitive sorting because "Proc" sorts before "Prog". Two long calls are also wrapped by hand. In UseGermanNumbers, the QProcess::execute argument list for localedef is aligned under the opening brace. In identityValueReachesTheSearchUnderACommaLocale, the second WriteText call breaks its concatenated string in the middle and indents the rest deeply. The code works, but the formatter with the project's column limit would lay it out differently. So this is purely a formatting mismatch, not a bug.

I will make the layout match what the formatter emits. QProcess goes before QProgressBar. The execute call puts localedef on the first line and the braced list on the next. The WriteText path stays on the first line and the whole concatenation moves onto one continuation line. In other files, the StrToInt comment that runs past the limit gets rewrapped, and the ternary for stamp in TProgressPrinter::Show gets the formatter's alignment. Every token, argument and string literal stays exactly the same, so no test needs a new assertion. The check is that the existing tests still build and pass, and that running the formatter over these files leaves them unchanged.